Undo follows its journal records to move files back, but today it reads any file that carries a record's name. It does not check who owns it or who may write it, or whether it is a link, a folder, a FIFO or an oversized file. Unusable records are silently skipped, so undo can quietly go back to an older pass. Undo should instead refuse and tell the user which record or folder it cannot use, and why.

Right now `ReadJournal` and `NewestUndoable` return an optional, and every kind of trouble collapses into "nothing". A newer record that cannot be read, or that does not parse, is passed over. `NewestUndoable` then hands back an older pass, or the user is told there is nothing to undo. `readAll` opens with `QFile`, so it follows links, blocks on a FIFO and reads a file of any size. `journalIds` lists only `QDir::Files | QDir::Hidden`, so a folder or FIFO under a record's name is never seen. I want the undo path to get a `Result` that can carry a reason. So I'm adding `LoadJournal` and `FindNewestUndoable`. I'm keeping `ReadJournal` and `NewestUndoable` as wrappers that treat a failure as missing, for callers that only need a best effort. `ReadJournals` will only return records that pass the same checks.

The checks are these. The folder must be the user's and not writable by group or others; a missing folder is simply empty. A record must be a regular file of the user that only the user may write, and no larger than `kJournalSizeLimit`, which is 64 MiB. Opening uses `O_NOFOLLOW` and `O_NONBLOCK` so that links and FIFOs are refused rather than followed or waited on. `RunUndo` and `Form1::UndoLastRenames` have to show the reason. The existing relative-path test now expects the "does not read as one" message. A parametrized test should cover each case and check that undo stops with a message naming the path.